Samplers set to the mirror-once address mode do not behave like mirror-once on the GL backend. Today they are always mapped to plain mirrored repeat. That mirrors the texture again and again across the whole coordinate range, when it should mirror once about zero and then clamp to the edge. Anything that samples outside [-1, 1] with this mode shows repeated reflections instead of a stretched edge texel. When the driver offers the proper mirror-then-clamp wrap mode, it should be used. Only drivers that lack it should keep the current approximation.

Right now AddressMode turns the D3D-style address values into GL wrap modes for the three sampler axes set up in SamplerFor. Mirror, clamp and border each have a direct GL counterpart. For TADDRESS_MIRRORONCE, though, the code simply returns GL_MIRRORED_REPEAT. The reason is that core GL 3.3 has no mirror-clamp wrap. The result is that the texture is mirrored endlessly, not mirrored once and then clamped, so sampling beyond the first reflection comes out wrong.

The right enum, MIRROR_CLAMP_TO_EDGE with the value 0x8743, is available through GL_ARB_texture_mirror_clamp_to_edge. GL_EXT_texture_mirror_clamp exposes the same enum value for this mode. InitDevice already walks the extension strings and records flags such as HasSrgbDecode and HasSrgbS3TC on the device. I'll add a HasMirrorClamp flag next to those in DeviceImpl and set it when either extension name matches exactly, using the same strcmp pattern. Then AddressMode gets a second parameter saying whether mirror-clamp is usable. With it, mirror-once returns 0x8743; without it, mirror-once keeps GL_MIRRORED_REPEAT. I'm writing the enum as a literal cast to GLenum with a comment because the GL loader headers may not define MIRROR_CLAMP_TO_EDGE for a 3.3 core profile. I'll also put a short comment on AddressMode explaining the fallback. The other choice was to emulate mirror-once in shaders, but that would touch every sampling path for a rarely used mode. The extension is widely supported, so checking at init is far simpler.

All three SamplerFor calls (for S, T and R) need to pass d->HasMirrorClamp. I should check for other callers of AddressMode in the project, since its signature changes. The sampler is built and probably cached per state, so nothing else should need invalidating: the flag is fixed once InitDevice has run. Mirror, clamp, border and the default repeat behave exactly as before whether the flag is true or false.

A test should check that with the flag set, a mirror-once sampler gets 0x8743 on each axis, and that a texture sampled at coordinates beyond 1 returns the edge texel rather than a second reflection. With the flag cleared, mirror-once should still map to GL_MIRRORED_REPEAT. The other address modes should map the same way whatever the flag is. Extension detection should set the flag for either extension name and leave it false otherwise.